Queue cards show a scanned tracking number as the title and, for failed uploads, a stored server message as the status. QLabel's automatic format detection can read either of these as rich text, which garbles or restyles them. Both should always appear exactly as received.

In QueueCard, m_title holds recording.trackingNumber and m_status holds either a fixed Thai status or, when the upload has failed, text that comes from outside the app. Both are plain QLabels left on the default format, Qt::AutoText. With that setting Qt guesses whether a string is markup, so a code or message that happens to contain angle brackets or entities can be rendered as HTML. The status label is selectable, which makes a wrongly rendered message more visible. Escaping the strings before setting them would also work, but every later setText call would then need the same escaping. Setting Qt::PlainText once on each label fixes the problem at its source. The fixed Thai strings are unaffected.

The same risk exists in the uploaded card, the message bar, and the login and sync error labels, so I'm applying the same change to all of them. A test should put markup-like text in the tracking number and in a failure message. It should then check that statusLabel() reports Qt::PlainText and that the text shown matches the input.